When a journal posting is refused because an account setting is empty, the user only sees "Setting akun belum diisi". It does not say which setting is empty or for which currency, so the user has to search the whole "Jurnal Setting" table to find the gap. The refusal should name the setting and its currency and point to "Jurnal Setting", for example for "Titipan pembayaran peserta" in USD. When the cash account for a year is missing from the accounting database, the refusal should name that year instead. The tests should pin these texts.

Today the settings check is a yes/no answer. CheckAccountSettings returns a bool, and every refusal it causes becomes the fixed text from AccountSettingsMissingMessage(), "Setting akun belum diisi". The journal kinds tests expect that same text for very different causes. One is the fee marketing case whose year has no cash account. Another is setting 2 for USD set to an empty string. Others are setting 13 emptied for a cancellation, setting 24 set to null for a biaya payment, and a USD row for setting 5 that gets added with a null account when it is missing.

The cause is that the check throws away what it found. It knows which setting failed and for which currency, but reports only false. So I am turning it into MissingAccountSetting, which returns an empty string when posting may go ahead and otherwise the refusal for the first missing setting. I am also letting AccountSettingsMissingMessage take a setting number and a currency. It names the setting through AccountSettingName and gives `Setting akun "<name>" untuk <currency> belum diisi (Jurnal Setting)`. The old bool plus a separate lookup would mean scanning the table twice, and the two scans could disagree, so one function that returns the text is simpler. Callers compare against an empty string instead of testing a bool. Those callers probably sit in the posting path and need checking.

There are edge cases. If the table is empty there is no setting to name, so the default arguments give the general "Setting akun belum diisi (Jurnal Setting)". A null account and an empty-string account must both count as missing, and the tests cover both. The currency is the one actually missing: USD for the installment cases, and IDR for the cancellation and the biaya payment, where the reference currency is checked. For the missing-currency case, the row is still added with a null account, and the same named refusal comes back until someone fills it in.

The fee marketing case fails for a different reason: the year's cash account is absent from the accounting database, not from settingakun. Its refusal becomes "Akun kas tahun 2026 belum diisi di database akuntansi". I still need to find where that year check is made and have it produce this text with the year filled in.

In the tests, checksInTheirOrder_data gets the new expected strings for its two setting rows and for the year-account row. emptySettingBlocksEveryKind expects "Fee Marketing" for IDR, and missingCurrencyRowIsAddedAndRefused expects "Titipan pembayaran peserta" for USD on both refusals. These pin that the right name and currency are reported and that posting goes through once the account is filled.